The code that fills an AR payment header from a row of the "ARPmt" table is written twice: once in the single-payment read and once in the unposted-payments slice read. The copies can drift when a column is added or changed. A single shared way to read a header row is wanted, so both stay in step.

Today readARPmtHeader reads PaymentID, ChequeNo, CustomerID, BankID, GLYear, GLPeriod, PaymentDate and ChequeAmount (only when not null) from the current row, then Posted and Reconciled. readUnpostedSlice repeats the same eight-column mapping field by field into t.payment.header, but it skips Posted and Reconciled. It probably doesn't select them, or doesn't need them for unposted rows. So the shared reader I declare in this header, next to arPmtLineOf, has to cover every column except Posted and Reconciled. readARPmtHeader then sets those two itself after calling it. Putting them in the shared reader would make the slice query fail or need extra columns. That is why the declaration's comment says so.

In readUnpostedSlice, h becomes a const reference to the already-filled header. I should check that nothing later in that loop writes through h. A test should pin down that both paths give the same header for one row. That includes a null ChequeAmount staying unset and nullable ids mapping to empty optionals. It should also check that Posted and Reconciled still come through readARPmtHeader.